Two test files each carry their own identical copy of the helper that turns a zentra colour into a QColor and of the helper that counts pixels of a given colour inside a graph picture's plot area. Any fix to the plot-area bounds has to be made twice, and the copies can drift apart. The tests should share one definition instead.

Today this test file defines colourOf, which builds a QColor from a zentra::Rgb, and plotPixels, which counts matching pixels over y from 32 to height-25 and x from 64 to width-30. The point is to leave the legend out of the count. Another test file has the same two functions word for word, with only the comment worded differently. I'll move both into one shared test header, plot_pixels.h, and include it in both files. Both functions go in whole, with the same signatures and bounds, so every caller still gets the same counts.

The helper plotPoint stays in this file. It also uses the 64/32 origin, but only this file uses it, so it stays local for now. Because the helpers leave the anonymous namespace, the header must mark them inline or static, so that linking both test files together works. The header also needs its own includes for QImage, QColor and the zentra Rgb type. After the move, the existing graph tests should pass unchanged. That is enough to show the pixel counts did not change.